The manager-restart benchmark row reports only the p99 ratio against the fork+exec floor, along with the restart count. A single tail figure hides whether the typical restart is close to the floor. The row should also show the median for both sides, in microseconds, so readers can judge the typical case.

In restart(), bench::ratio_row compares the p99 of the library restarts (lib) with the p99 of the fork+exec floor (floor) against a 1.05 limit. Its note string only says how many restarts ran. Both vectors are already collected and bench::percentile can take any fraction, so adding the median costs nothing extra. I'll keep the gated ratio on p99 and add the medians to the note only. Gating on p50 instead would loosen the check, so that is not what I want.

The percentiles are in nanoseconds, and raw nanosecond counts are hard to read in a note. I'll add a small helper that formats a value as whole microseconds ("%.0f us") into a fixed buffer with snprintf, which bounds the output. The note then reads "N restarts; p50 X us vs Y us". There is nothing further to test beyond checking that the row still prints and parses with the longer note.